When the vault file is lost or damaged (missing, empty, header-only, zero-filled by a crash, or cut short), the vault loads as blank, and a backup that still holds good entries can be lost without the user noticing. Such a state should be recognisable from a loaded vault, so the store can warn that the backup holds entries and keep that backup intact.

Today a loaded Vault already carries CutShort and NotAVault. Their comment calls NotAVault's contents "not to be trusted", but the file is still read as a vault. A header-only file has no record 0, so it loads as cut short. Nothing combines these into one question the store can ask before a save.

I am adding IsEmptyOrDamaged: true when Entries holds nothing past record 0, or either damage flag is set. I am not basing it on LiveEntryCount being zero. A vault whose entries were all deleted still holds their tombstone records. It reflects what the user chose and must not raise the alarm. SaveVault clears both flags after a successful replace, because the file on disk is whole again. I am also bounding LiveEntryCount by Header.LastIndex as well as the array, so it agrees with ListTitles. Tests should check the flags for each load case, including a zero-filled file. They should also check that for missing, empty, header-only, zero-filled and cut-short vaults the backup keeps its three entries after an append, and that the warning disappears once the vault has entries.